The JSON writer is slow on large documents. Every key, bracket, comma, number and string goes straight into the caller's output string as its own small append, and each of those pays the string's size and capacity checks. Serialising big results therefore spends much of its time on bookkeeping rather than on the bytes themselves. I want the writer to produce exactly the same text as it does today, noticeably faster. Callers must still find the complete document in their string as soon as the outermost value is finished, with no extra call needed.

Today every JsonWriter method writes into m_Out directly. Separate appends a ',', BeginObject appends '{', and Key appends the quote, the name and '":'. Integers go through a to_chars helper and then an append, and strings go through AppendString. A typical member therefore costs four or five std::string appends, each checking size against capacity and possibly growing. The writer is append-only, so those checks are wasted work. Batching is the obvious fix.

I'll give the writer a fixed 2048-byte array with a fill count, and route all output through small helpers. Put(char) and Put(text, size) flush when full, and Room(n) guarantees n contiguous bytes so callers can write in place. That in-place path lets the template Key write ,"name": with one room check; a static_assert keeps the name within the buffer. Unsigned can run to_chars straight into the buffer with 20 bytes reserved, which fits any uint64. Plain strings get a similar direct path, while strings with escapes still go through AppendSpecial into a temporary and are then put. A text larger than the buffer is flushed past and appended to m_Out directly. I could have kept appending to m_Out and just reserved ahead, but that still leaves a check per piece and no way to write in place. The delicate part is the contract that m_Out holds the finished document. To keep it, I track m_Depth, raising it on Begin* and lowering it on End*, and flush in Done whenever a value completes at depth zero. That includes top-level scalars from Null, Bool and the numbers.

Tests should compare the output byte for byte with the old writer on nested documents larger than 2048 bytes. They should cover strings longer than the buffer, both plain and escaped, and pieces that land exactly at the buffer boundary. They should also check that a lone top-level scalar, and a top-level object, are fully present in the caller's string right after the call.